The certificate-choice test file does not match the project's formatting style. Several entries in the table of cases in ChoosesAsTheRuleSays are wrapped by hand, with several fields packed onto a continuation line. The trailing "days from now" comment on the `from` member of `Cert` is also not aligned with the comment on the line above it. Running the formatter over the file rewrites these spots, which makes unrelated changes noisy to review. I want the file to be formatter-clean, with no change to what any test checks or how it behaves.

Right now the `Cert` struct has a trailing comment on the `usage` member ("digital, non-repud.") and another on `from` ("days from now"). They sit at different columns. The formatter aligns consecutive trailing comments, so it pushes the `from` comment out to match the `usage` one. In the cases table, each `Case` is a braced initializer: a name, a list of `Cert`s, the last signer's fingerprint, the expected choice and the expected status. Where an entry did not fit on one line, it was broken by hand at whatever point looked convenient. That leaves mixed layouts, like `"", "new", kOk},` on one line, or the name sharing a line with the cert list.

The cause is only that these lines were written by hand rather than produced by the formatter. When a braced list has to wrap, the formatter puts each element on its own line instead of packing several per line. When a whole entry fits within the column limit, it leaves the entry on one line. I'm taking the formatter's output as it is rather than adjusting the configuration or adding exemptions for this table. The style applies project-wide, and a local exception would just come back as noise the next time someone formats the file.

Applying it, the rule is strict per entry. Entries that already fit on one line stay as they are, for example "two holders", "expired", "not for signing" and "validity ends at the last second". Every entry that wraps gets one field per line: name, cert list, fingerprint, expected name, status. That holds even when the cert list is short, as in "an expired one does not count". The "signing before authentication" entry now puts the cert list on its own line beneath the name, followed by each remaining field. Nothing about the data changes. Every string, the day offsets such as -300, -1, 0, 1, 60, 300 and 360, the `kSigning`/`kEncryption`/`kAuthentication` usages, and the expected statuses stay the same and in the same order.

Nothing else should need to change for this. The loop under `SCOPED_TRACE(c.name)` reads the same table, so behaviour is identical. I'll still check whether other files in the same change were formatted the same way, so the style is consistent across the tree.

For verification, the test should pass exactly as before with the same number of cases. Running the formatter again over the file should produce no further edits. That is the real check that the layout now matches what the tool emits.